The C entry points hand a data type straight from the caller, and a C caller can pass any integer, not only a declared data type. The C++ side takes such numbers as the typed enums (DataType, DBObject, DataVersion), so an out-of-range value is carried as an enum it isn't. The factory, the type-to-string conversions and the GType lookup should accept a plain number and behave predictably for unknown ones; the factory should give an XML cell for them. The core code should also stop depending on the value-support helpers.

Today data_type_to_string, db_object_to_string, data_version_to_string and glib_type_of take the C++ enum types and immediately call number_of to get the integer back, which is what nick_of, the flags bit test and the switch actually work on. IValue::factory does the same before forwarding to make_value, which already takes an int. So the enum type is only a wrapper on the way in. When a C caller passes a number outside the enum, it still gets squeezed into that type before we unwrap it again. I'd rather the C++ signatures say what they really handle: an int that may or may not name a known value.

So I'm changing these functions to take int and dropping the number_of calls inside them. The conversion moves to the C boundary: tarvelin_providers_contracts_ivalue_factory calls number_of(data_type) before invoking IValue::factory. That means the C API file includes value_support.hpp, while vocabulary.cpp and the value factory file no longer need it. vocabulary.cpp now includes value_object.hpp instead, since glib_type_of returns ValueNull::gtype(). I'll document on factory that an unknown number gives an XML cell. Other callers that pass typed enums to these functions probably still need a look to see whether they convert cleanly to int.

Separately, Handle's BoxedType becomes an auto template parameter, and the pointer-versus-boxed decision now tests whether its type is nullptr_t. It still calls BoxedType() for a boxed property.

Tests should pin down three things. The factory called through the C entry point with an unknown number yields an XML cell. The to_string functions with an unknown number return an empty optional, which is probably what nick_of gives. A DataVersion of zero still maps to the first flags value.